The allocation-failure test tracks whether colour and temperature fetches succeeded and keeps the last raw-fetch result. Those fetches can legitimately return 0 when the frame has already been overwritten, so the bookkeeping adds nothing reliable and invites wrong assertions. Only one property matters: any raw frame that is actually copied must be whole. Please drop the unused tracking and reduce the fetch loop to that check. While there, the header comment should describe the hang watchdog and its seconds setting. Also tidy the leftovers: an unused include, a misnamed local, and a value that should be const.

In the fetch loop of AllocationFailureTest, each KOLTHERMO_MSG_FRAME_READY message makes the code store the KolThermo_GetRaw result in fetched_raw_. If that result is 1, whole_ is updated through RowCodedScene::IsWhole. fetched_ is also AND-ed with whether the colour and temperature fetches returned >= 0. Any of these calls can find the frame already overwritten by the producer and return 0 with code 5, which is a normal race and not a failure. So fetched_ and fetched_raw_ do not capture a real invariant. fetched_raw_ only holds the last frame's value, and fetched_ mixes together outcomes that the test cannot really judge. The one property that holds under allocation failure is that a raw frame which was copied is whole.

I'll delete both members and keep only whole_. Raw is checked inside an if on == 1. GetColor and GetTemperature are still called but their results are ignored, since they still exercise the allocation paths I want failed during the sweep. I'll add a short comment in the loop explaining the 0/code-5 case, so nobody adds the checks back. Another option is keeping fetched_ as a looser "returned >= 0" check. But a negative return under injected allocation failure may be valid too, and I'm not sure of that, so asserting on it is fragile. Any assertions that read fetched_ or fetched_raw_ have to go with the members. I still need to look at the test bodies for those uses.

The other edits are small. The header comment gets a sentence about KOLTHERMO_ALLOCATION_HANG_SECONDS, which defaults to 300: a run with no progress for that long ends the process and reports the scenario and N. In HangWatch::Watch the local holding the getenv result is called factor, which is misleading because it is a number of seconds, so I'll rename it to seconds. It's probably worth checking that nothing in the file still uses std::atomic. HangWatch seems to rely on a mutex and a condition variable, so I expect to drop <atomic>. The before snapshot of alloc::ProcessCount() in CreatingAnInstanceAndStartingPreview is never reassigned, so I'll make it const.

Test expectations: whole_ must stay true for every sweep point, including runs where fetches race with overwrites. Results from the colour and temperature fetches must not affect pass or fail. The hang watch must still respect the env override.